The batch merge issues its own prefetches inside merge_batch. It asks for each entry's index slot some entries ahead and for its node a few entries after that. Any other code that wants to look a batch of entries up in a large list would have to copy that lead-distance logic. The ready-ahead search also only answers for string-to-string lists, so lists with string names and other kinds of types cannot use it. I want the look-ahead pattern to be reusable by anyone who walks a batch. I also want the ready search to answer exactly as list_search does for whatever nature it is given.

Right now merge_batch keeps the prefetch schedule inline. SLOT_LEAD is 16 and NODE_LEAD is 8. It first readies the slots of up to the first SLOT_LEAD entries, then the nodes of up to the first NODE_LEAD entries. On each iteration i it readies the slot of entry i+SLOT_LEAD and the node of entry i+NODE_LEAD, each only when that index is below count. Only entries whose result is ENTRY_READ are touched. The schedule has nothing to do with merging. It depends only on the list and the batch, so it belongs beside fill_batch and entry_batch, where the lookup hash is already computed. I'll move the constants and the two small helpers there, privately, and expose two functions: one to prime a batch and one to step ahead at index i. The header comment explains the cache-miss rationale with a usage sketch, and it stays true that entries are still taken in file order, so each lookup sees every earlier append. merge_batch then reduces to calling these two and keeps its switch unchanged.

The second need is that list_search_ready is hard-wired to NATURE_STR_STR. I'll give it a nature parameter. It uses the precomputed hash for natures 100 and 125, whose names are strings, and falls back to plain list_search for any other nature. merge_entry passes NATURE_STR_STR explicitly, so its behaviour is the same. Every other caller needs the new argument: the existing tests and the lookup-ready benchmark.

A test should pin down that for a NATURE_STR_INT list, the ready search returns the same result and the same found integer as list_search. It should cover present keys at the start, end and middle, plus an absent key and the empty string. The existing checks for an empty or absent list, and for a list whose index is built lazily, carry over with the nature added.